Stopping a watch takes up to about 200 ms. The loop only checks the running flag between steps, and each idle step waits a bounded time for a change event. A watcher that has nothing to do also wakes every 200 ms just to look at the flag. Clearing the flag should end an idle wait at once. While it stays set, an idle wait should last until an event arrives or a batch falls due, with no periodic time-out. The daemon shuts down and rescans faster that way, with no busy polling.

Today `WatchSession::step` takes a `std::atomic<bool>*`. When nothing is queued in `received_`, it calls `receiver_.receive(pending_.receive_timeout(now))`, which caps the wait at 200 ms or less when a batch is due sooner. `watch_until_stopped` checks `running.load()` before each step, so a clear is noticed only when that receive times out. A bare atomic's own `wait`/`notify` cannot wake a wait on `receiver_`, so a flag that notifies subscribers is needed. Shrinking the timeout would only trade latency for CPU. The new `Flag` has `subscribe` returning a `Subscription`. In `step` I subscribe a callback that calls `receiver_.waker().wake()`, and only then read the flag. If it is still true I wait `pending_.time_to_deadline(now)`, with no cap while idle. If it is false I wait zero. Subscribing before the read matters: a clear that lands between the read and the receive still wakes the wait. When `running` is null the old `receive_timeout` path stays, so callers without a flag keep the 200 ms bound.

The change ripples outward. `run_loop` takes a `SharedFlag`, and the header comments for `step` and `watch_until_stopped` need rewriting. The supervisor's `WatchLoop`, its rescan flag and `run`, and the ipc server's rescan and accept loop all move to the flag type; the accept loop gets its own wake descriptor. Tests should check three things. Clearing the flag during an idle step returns promptly. A step with the flag already false does not block. A batch deadline still ends the wait when no events arrive.